Commands that share one handler across consecutive IDs, such as the two run-mode radio buttons in the Pelmora dialog, have to be mapped one by one today. A message map names such a group once as a range. The registration should say it the same way, so the grouping is visible and cannot drift.

The Pelmora dialog constructor calls MapCommand twice to send IDC_RUN_ALL and IDC_RUN_SELECTIVE to OnRunMode. The same repetition shows up in CMDIFrameWnd for the two tile commands. The base command target offers MapCommand, MapCommandEx and MapUpdate per ID, and nothing that takes a span. So each shared handler gets written out by hand, and a third radio button would need another line that is easy to forget. I'm giving CCmdTarget range versions of all three mappers. Each one loops from nFirst to nLast inclusive and calls the single-ID mapper, so dispatch stays exactly as it is now. I'm doing it this way and not by storing the ranges separately, because OnCmdMsg and HasCommandHandler keep looking up individual IDs unchanged.

The range only works if the IDs really are consecutive. IDC_RUN_ALL and IDC_RUN_SELECTIVE, and the two tile IDs, still need checking in the resource headers. If nLast is below nFirst, the loop maps nothing. A test should send both run-mode IDs and confirm OnRunMode fires for each. It should also confirm that HasCommandHandler reports true for both ends of the range.